While a mirror runs, a directory below the source or destination can be swapped for a symbolic link, and the next write, removal or read then lands somewhere else entirely. Below the roots the user chose, no call should pass through such a link on its way to an entry. Separately, syncing every copied file one by one is slow; the whole mirror should instead be made durable once per destination when it ends.

The platform header calls PosixPlatform stateless, and its methods probably hand plain paths to the kernel, which follows any link along the way. I cannot fix that in the engine with an lstat before each call, because the swap can happen between the check and the call. I want the roots opened once, following links because the user picked those paths. Everything between a root and an entry is then resolved from the root's descriptor: openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH where it exists, and a walk with O_NOFOLLOW otherwise. That logic goes into a Confinement class held as the platform's only member. Confinement is thread-safe, so one PosixPlatform can still serve every thread, and the class comment has to say so.

The edge cases are these. A path outside every root, or the root itself, behaves as without confinement. The last component is left to the *at call. A link in between fails with ELOOP (Cond::kOther), and a ".." fails with EINVAL. A call already running keeps the roots it started with, and an empty list lifts the confinement. Stat, ListDir, ReadLink, ReadSecurity and every mutating call must go through it, including both paths of Move, Link, CommitTemp and CopyToTemp. That means the copy service needs AtPath overloads, and PlatformWrapper has to forward the two new methods.

With SyncVolume in place, CopyToTemp can stop calling fdatasync on each file, and SyncVolume does one sync per destination. Tests should pin down ELOOP for an intermediate link and EINVAL for "..". They should also confirm the same results when confinement() is set to walk-only, and that SyncVolume on a missing path reports kNotFound.